Messages drawn with the bitmap font come out with holes: colons, commas and double quotes have no glyphs, so each leaves an empty 8-pixel gap. Longer messages also need to break into lines of a fixed character width, at word boundaries and at explicit line breaks, so that text stays legible inside a message area.

DrawBitmapText advances 8 pixels per character and, per its header comment, leaves a gap for any character without a cell. For a colon, comma or double quote in a message, that gap is all that appears. I don't want to touch the font or DrawBitmapText, since other callers depend on its exact behaviour. Instead I'll add a message-oriented drawer that substitutes glyphs the font probably has. It draws a comma as '.', a double quote as '\'', and a colon as two '.' cells, the upper one raised by a small rise at the same x. It draws one character at a time, at x + 8·k, so the spacing stays identical to DrawBitmapText.

For wrapping, I'll return the length of the first line and a pointer to the next one, rather than allocating lines. The line ends at '\n' or end of string. If the line is longer than width, I back up from index width to the last blank. If there is none, I hard-cut at width. Blanks after the cut and one newline are skipped. A width of 0 or less means no wrapping. Tests should pin down a space exactly at width, an overlong word, an empty string (returns 0), consecutive newlines, and a colon's two dots.